The main window test still uses the old, cryptic control class names: `CEA_Ryn2` for the slider, `CGDI_Button` for the image buttons, and the `controls/label.h` header. The controls and the main window are being renamed to descriptive names, so these tests no longer build and are hard to read. The tests should build and read against the new names while checking exactly the same behaviour as before.

Right now the `MainWindowTest` fixture's `dragSlider` helper stores the result of `window().volumeSlider()` in a `CEA_Ryn2*`. `DeviceKindRelabelsButtonSeven` compares the button's state against `CGDI_Button::PRESSED`. The fixture also includes `controls/label.h`. The rename elsewhere turns `volumeSlider()` into a function returning `LevelSlider*` and `topButton()` into one returning `ImageButton*`. The label header becomes `controls/skin_label.h`. So the old spellings no longer resolve, and the test needs the matching new names.

I'm keeping this a pure rename. I could use `auto` in `dragSlider`, but spelling out `LevelSlider*` matches the accessor and reads clearly. The include order stays as it is rather than being re-sorted, to keep the change minimal. The enum value `PRESSED` keeps its name; only the scope becomes `ImageButton`. Nothing about geometry, mouse events or expected texts ("Amplifier", "DSP") changes. The existing assertions are what prove the rename changed no behaviour, so no new test is needed. Other test files that use the old names probably need the same treatment and still need a look.